When a mixer reads several buses of one take, the decks drift apart after one of them stops and plays again. A reader that starts late currently keeps whatever has built up, up to half the ring, so each bus can lag its producer by a different amount depending on when its reader (re)started. Every bus should lag by the same frames however late it started. A producer that has paused should also be able to ask for the ring to be brought back to its cushion.

Today `produce` trims a late-starting reader only down to `capacity / 2`, so the fill a reader starts with is anything from `startLevel()` (a quarter of the ring) up to half of it. A ring fed a block at a time holds a bit more than the cushion by the time the reader first looks. A reader that started late holds much more. Each stream then keeps its own starting `level_`, so two buses of a take end up with different latencies, and restarting one deck moves it against the others. The fix is to trim to exactly `startLevel()` and count the excess in `dropped`. Every reader then starts with the same lag whatever came in meanwhile.

The other half is a producer that paused. Between two reads, a steady ring holds the cushion less what one read takes. I want a call that restores that state, but only the producer may write, because `written_` has a single writer and writes run ahead of it. So the call only raises a `fillPending_` flag. The next `push` exchanges the flag and pads with silence before writing its block. The padding target is `startLevel()` minus the last read size, and I clamp that read size with `min` so a read bigger than the cushion cannot push the target negative. If the ring already holds more than the target, nothing is added. The silence goes in 256-frame pieces from a static zero buffer, which means the current body of `push` has to move into a private `write`. To make this work, `produce` also records how many frames it just took.

A test should show that a reader started with too much queued begins with exactly `startLevel()` and reports the rest as dropped. It should check that two streams started at different times keep equal lag. After the new call, the next push should leave the queue at the cushion less the last read, plus the pushed block.